Call steps owned elsewhere in the program are now registered through a global hook table that lives outside the run. Examples are the FAXOUT.LOG note for a failed send and the fax statistics counts. Tests have to remember to clear that table, and the state is split in two places. The wanted outcome is for all per-run state to hang off the run itself, and for the completion test to set the note step there.

Right now FailSession calls TheCallHooks().faxOutNote when a send fails, and SendStart registers WriteFaxOutLog there. The completion test that checks every failure reason's errorlevel and texts sets the same global hook to capture the note, then clears it at the end. Because the global table lives apart from TheRun(), ResetRun does not clear it. That is why fixtures like the host one have TearDown code that resets TheExitHooks and TheCallHooks by hand. I am folding these steps into the run's own steps member, so faxOutNote is read and written as TheRun().steps.faxOutNote. The statistics hooks become direct CountFaxSaved/CountFaxStarted calls on the run's host state.

In this test I only change where the capture lambda is installed and cleared. The loop over reasons stays as it is. It calls ResetRun and SetUp before setting the hook, so the hook still has to be installed after that reset. The test should still confirm that each send-mode failure with a faxOut text reaches the note, and that the hook is cleared afterwards. Clearing it probably matters less now that ResetRun likely resets steps, but keeping it is harmless.